The benchmark summary now has DXF R12 operations ("dxf read R12", "dxf write R12") alongside the default read and write, but the summary ignores them. R12 writes get no ratio against a floor, because only the exact "dxf write" operation borrows the read scan as its floor. The read-memory goal looks only at "dxf read", so a heavy R12 reader could pass unnoticed. I want R12 writing measured against the R12 scan, and memory judged on every version read, with the worst one counting and named in the goal's figure.

In `ratiosTo`, writing has no floor of its own. When `oursOverFloor` is still unset and the operation is exactly "dxf write", the code looks up the "dxf read" floor figure of the same size and divides our median by its median. "dxf write R12" fails that equality test, so it gets no floor ratio. It must not be paired with the default scan either, since that compares different formats. I match any operation beginning with "dxf write" and build the scan's name by swapping the prefix, so the suffix carries over ("dxf write R12" maps to "dxf read R12"). The prefix is nine characters, so `substr(9)` keeps everything after it, including the leading space. The existing guard against a zero median stays.

`memoryGoal` currently takes `largest(figures, "dxf read", "zek")` and judges peak over file bytes there. I want every read version covered, each at its own largest size. So I walk the zek figures whose operation starts with "dxf read" and keep only the one `largest` returns for that operation. That comparison handles each version once and skips smaller sizes. Figures with zero bytes or zero peak are skipped as before. I keep the worst ratio and record which operation and size it came from. If nothing qualifies, the goal stays unmet with an empty figure, as now. The figure text names the operation so a failure points at the culprit. The table printer's peak-over-file column uses the same exact "dxf read" check and needs the same prefix test.

Tests should check that an R12 write gets a floor ratio from the R12 scan rather than the default one, and that it still has no peer ratio. For memory, the R12 read at a 1.2x peak should win over R2004 at 1.13x, pass, and be named in the figure. At 1.6x the goal should fail.